Tests cannot easily work with a modal window that the code under test opens and then blocks on, such as the broker dialog or the lists screen. The shared test helpers only pick a file in an open dialog. Tests need a general way to act on whatever modal window appears next, from inside its event loop, so they can fill it in and close it without hanging.

The test helper header already has ChooseInNextOpenDialog. It starts a QTimer on qApp that polls every tick until the file dialog shows, then acts, stops, and calls deleteLater on itself. That pattern only handles file dialogs. Settings tests now open things like the broker dialog with a click that blocks in exec(), and those tests currently have to queue a QTimer::singleShot(0, …) by hand. That only works if the window is already up when the lambda runs.

I'll generalize the pattern into a template, WhenModal<T>, that takes a std::function<void(T*)>, which means including <functional>. On each 20 ms tick it calls qobject_cast<T*> on QApplication::activeModalWidget(). If there is no modal, the wrong type, or a window not yet visible, it waits for the next tick. Polling rather than a zero-delay shot copes with windows that show late. The timer has to stop and be marked for deletion before act runs, because act may itself block or open another modal. A test should check that the action runs once, on the right window, and that a window of another type is skipped.